Opening a file for reading in our storage layer can hang or mislead. If the path names a FIFO, the open can block indefinitely. A directory is reported as a missing file. An arbitrarily large file is accepted and then read line by line. Callers also have no way to learn a file's size before parsing it, so the customization importer cannot refuse an oversized file up front. Under a simulation root, links can lead outside the simulated unit. Open should never block, errno should give the real reason for a failure, and readers should be able to bound what they read.

The storage header promises very little today. "w" writes beside the path and renames the result into place on close. "rb" or "r" opens an existing file, and any other mode fails. Nothing is said about the kind of file found at the path, its size, or what errno means after a failure. There is Seek but no way to ask for the current position. So the customization importer opens the file and goes straight into checkHeader and checkData. A named pipe at that path probably stalls the open, and a multi-gigabyte file gets parsed in full. I still need to look at how the implementation maps stat results to errors, because a directory apparently comes back as ENOENT.

My plan is to make Open accept only regular files for reading. It should refuse a FIFO, device or socket at once with EINVAL and a directory with EISDIR, without waiting on the file. It should also refuse anything larger than a fixed ceiling, kMaxReadSize (16 MiB), with EFBIG before any byte is read. A generic ceiling in Open protects every line reader. It does not stop a reader with a tighter limit from enforcing it, so I am adding Tell(). With Seek(0, TQ_SEEK_END) and Tell() a caller can measure the file and then rewind, which I prefer to a bespoke size call. The importer gains checkSize, which rejects anything over its own kMaxFileSize and treats a failed seek or a negative size as an open failure. Tell has to report the position of the next byte ReadLine will return, so any read buffering must be subtracted. It returns -1 when nothing is open for reading. Close of a "w" file must fail with EISDIR when a directory occupies the path. Under a simulation root, link resolution must treat the root as "/".

Tests should cover several cases. Opening a FIFO returns false immediately with EINVAL. A directory gives EISDIR, not ENOENT. A file one byte over the ceiling gives EFBIG, and one exactly at the ceiling opens. Tell is correct after reading lines and after seeking to the end, and is -1 when unopened. An absolute symlink beneath the simulation root resolves inside the root. The importer rejects an oversized file before checkHeader runs.